When a settings file older than version 7 is read, every layer of a preset is put on the same channel, and that channel is the preset's number. The layers of one preset then cannot play different voices. Older files should load with layer i on channel i, the way later versions lay them out.

Today the reader for files before version 7 fills in the free presets in a loop over each preset's layers. It sets every layer's layerChannel to p, the preset index. So all four layers of preset 2 sit on channel 2. The version test pins that down: layerChannel is expected to be 3 from version 10, 1 for versions 7 to 9, and 2 before 7, described as "the preset's number". For preset 2's layer 3 it expects channel 2. That layout makes the layers of one preset collide on a single channel, so they cannot carry separate voices.

The fix is to index the layers by i from 0 to 3 and give each one channel i, matching what versions 7 to 9 already produce. The alternative would be to keep the preset-number mapping and remap later, but that leaves loaded files unable to play layered voices. In the test, everything before version 10 now collapses to 1, and preset 2's layer 3 now expects channel 3. The type stays 1 and the name stays "Piano". The round-trip check that writes back what was read still has to pass with the new channels.